When a cross-type drum unit renders a block in runPieceCross, it works out which side ray to use again for every sample, inside the per-sample mixing step. Within one run that choice should not change, so the per-sample cost in this hot loop is wasted work. I want a run to settle the side ray once and reuse it for every sample in the block. Output must stay exactly the same, both for block rendering and for the single-frame path in frameCross.

Today mixCross calls sideRay() itself and stores the result in a local side, then mixes the rays with it. Two callers reach mixCross. frameCross handles one frame in the wide case. runPieceCross loops over n samples, calling mixCross once per sample, so sideRay() runs n times per block. I expect its answer to be the same for the whole block, so the repeated calls are probably just overhead.

My plan is to give mixCross an int side parameter and drop the internal call. runPieceCross computes side once before its loop, next to where mixLevels() is already taken once per run. frameCross passes sideRay() directly, so a single frame behaves as before. I prefer this to caching the value in a member. A cached member would need invalidation whenever whatever sideRay() reads changes, and the parameter keeps the lifetime explicit. The declaration in the header needs the new parameter, with a short comment that callers supply sideRay() and that a run takes it once.

The edge case is whether sideRay() reads state that changes inside the loop. The loop advances counter_, sets f.update and can clear snapDirectivity_. If sideRay() depends on any of these, hoisting it would change output partway through a block, so I still need to check its body before relying on this. A test should render the same input once through runPieceCross and once frame by frame, with settings that exercise the back-sides level, and require identical samples. It should also cover a block that spans an update boundary.